After a structure update, the administrator gets only the step-by-step log. Nothing tells them whether the database now matches the reference or what the run left different. The update should end by logging a summary of the remaining structural differences, or an explicit "no differences" line.

Today `Estrutura::AtualizaEstrutura` runs each step's operation and stops. The log in the pipeline test ends with the reconnect and step lines, and nothing in it summarises how the base compares with the reference afterwards. I want a report computed from the services object once the steps finish. Each line goes to the log through `AddLog`, and the last report stays available on `Estrutura` so tests can read it directly. Computing the report only reads the database, so a failure there must not fail the update. I catch `std::exception` and log a single line saying the report was not generated, with the error text. The report is cleared at the start of the new code so a stale one never survives.

In this test, identical databases must produce exactly one line, "Nenhuma diferença de estrutura entre a referência e a base.", and that line must be the last entry of the log. The fidelity test covers the other case: the report should list only what the steps do not create, such as absent PSQL functions and packages.